When the wizard converts several mailboxes, the status window opens on top of the page. It hides the mailbox list and the output folder box, so the user cannot reach them until the window is moved by hand. The status window should sit beside the page and leave every part of it clickable. A real end-to-end run under a virtual display should check that the window stays clear of the page and that each mailbox still converts.

The Xvfb suite has only a keyboard walk for a single mailbox. Nothing drives the multiple-mailbox page under a real X server, so the overlap between the status window and the page has no check. Offscreen widget tests can show that the placement logic keeps a window on the screen and moves it off a page rectangle. They cannot show what the window manager and xdotool do on a real screen. I add a second Xvfb test. It builds an export tree with two mailboxes, "anna" and "bert", each holding one Inbox message. It then runs the existing walk script in a new "multiple" mode, which saves screenshots to a fresh folder in the working directory.

The script does the geometry check itself and reports an overlap as exit code 25. That code is noted at the assertion, so a failure is easy to read from the captured output. The test skips when xvfb-run or xdotool is missing, as the single-mailbox test does. The command is wrapped in a 120-second timeout so a hung window cannot stall the suite. Besides a zero exit status, I expect both anna.pst and bert.pst in the output folder. That proves the walk still converts every mailbox and does not just close the windows. The walk script still needs a look, to confirm it accepts the "multiple" argument and measures the windows this way.